The image decoder's size limits (largest side, largest pixel count, largest decode memory) are defined inside the decoder's own header. Other code that needs to judge or report those same limits has to pull in the whole decoder interface for them. Give them one home of their own that anything can include.

Today the decode header declares max_side_px (16384), max_pixels (64 × 1024 × 1024, that is 8192 × 8192) and max_decode_bytes (max_pixels × 4). It comments that hostile headers are refused before any pixel memory is taken. Any caller wanting those numbers must include the decoder declaration, with its result and image types. I'll move the constants, with their comments and values, into a small platform/image/limits.hpp in the same kestrel::image namespace. The decode header will include it, so existing users of the names still compile unchanged and the limits themselves stay the same. This matches the direction elsewhere, where duplicated JSON member lookup and heartbeat clamping are being pulled into shared helpers.

The new header needs <cstdint> for std::uint32_t and std::uint64_t. I should check whether anything else redefines these limits locally and switch it to the shared header. A test should check that the three values are unchanged and that limits.hpp compiles on its own.